When I make a new painting from an image that is too large for the available memory, the import fails. The painting I was working on should stay exactly as it was, with a message saying the import failed. The failure should not disturb the session or abandon the command halfway.

Right now NewPaintingFromImage sends kMsgNewProject through TK_TRY, so any refusal from the backbone goes straight back out as the command's result. The backbone is being taught to refuse a painting whose whole allocation would not fit in memory, and it checks this before it touches the project, canvas or undo history. That means a refusal is now an expected, recoverable outcome for this command. Passing kResNoMemory upward would show a bare failure with no import context.

So I'll capture the result of kMsgNewProject. If it is anything other than kResOk, I'll call ReportWithText with kStrErrImport and return kResOk, because the user has already been told and the shown painting is whole. I'm keeping this handling to this one step. The later import step still uses TK_TRY. A test should load an image whose cells alone would fit but whose whole painting would not, then expect exactly one box with the no-memory caption and the import text, and check that the project's width and name and the canvas width are unchanged.